The checkout tab does not fit a small screen's work area. The ticket's lines, the totals and the tender panel stack vertically, so ringing up a sale means scrolling. The tender panel should be compact enough to sit beside the ticket lines, with its payment frames in one row. Tab should still move through its fields in a sensible order.

Today the tender panel builds its layout inline in the constructor. A two-column grid of caption and box pairs skips the hidden sub-total. The four radio buttons in frame3 stand in a single row. The clear buttons and the action buttons each get a full-width row. All of this is stacked vertically, and it is too tall and wide to stand beside the ticket lines, which the checkout tab now puts side by side. I'll keep each box's label in a map keyed by box index. I'll put frame3's buttons two by two so that both frames fit in one row. A private layOut helper, taking the labels and the two frames, then places everything and sets the tab order explicitly, since a rearranged grid no longer gives a natural order.

The sub-total box and its label stay in the map but hidden, so layOut must skip them. I also want to know how focus last left a box. The existing refusal handling in eventFilter pulls focus back to a box, so I'll record the focus reason in m_leftBy, probably to tell a Tab move apart from a mouse click. A test should pin down the Tab order through the boxes and buttons. It should also check that the hidden sub-total is never reached.